Copying a block while binding its words to a context does more work than it needs to when the context is small. Every copy sets up the general binding lookup, and every nesting level of the block enters and leaves the cycle stack, even levels with no nested series at all. Small contexts, such as objects or frames with a handful of words, are common, so this overhead is paid often. Make the copy cheaper for small contexts, with exactly the same results as now: the same word positions, the same cycle detection, and the same behaviour when an error occurs partway through.

Right now context_copy_bound always goes through g_bind_memo: it starts the memo for the context node and, in the branch I can see, checks `whole`. Below it, copy_bind_level memcpys the source cells into a fresh node and, for any non-empty level, opens its own CycleScope and pushes the source onto the cycle stack before it scans. So a flat block pays for a cycle push/pop it never uses, and a tiny context pays for memo setup that a short linear scan could replace.

For contexts whose word count is at most a small fixed limit (I'll use 8), I'll collect the context's word symbols in order into a small array on the stack and answer lookups by scanning for the first equal symbol. That matches what the table gives, because context_find_word also returns the first match. In debug builds an assert can compare each answer with context_find_word(..., false), so any disagreement shows up at once. Non-word slots in the word list get the sentinel ~u32(0), which no symbol should match. Larger contexts keep the memo path unchanged. I'm bypassing the memo for small contexts rather than tuning it because, for eight entries, filling and clearing a table costs more than scanning them.

In copy_bind_level I'll enter the source on the cycle stack lazily, at the first nested block, paren or path-like cell, and pop it explicitly at the end. The per-level CycleScope goes away. An error thrown mid-copy then leaves entries behind that the caller's scope must unwind. The new branch and the memo branch both open a CycleScope before recursing, but I still need to check that every other caller of copy_bind_level does the same. With lazy entry, the n == 0 early return is no longer needed, since the loop simply does nothing. I'll also replace the raw memcpy with an element-by-element ValueCell copy through head_cells, so the copy goes through the cell type rather than raw bytes.

Tests should confirm that binding a body to a small context and to a context just over the limit gives the same word indexes. They should also cover a context whose word list holds the same symbol twice, where the first must win. For cycles, a self-referencing block must still set `irregular`, and a deeply nested non-cyclic block must copy fully. Empty and flat blocks should still copy correctly. Finally, an error raised inside a nested level should leave the cycle stack balanced for the next copy.